A script statement's formula word skips its parse only while the store's formula memory caches, because the place remembers a tree that lives in that cache and must forget it when the memory's switch changes. With caching off, every run parses the word again. Indexed names such as x[i] are worse: each resolution yields a new text that gets parsed or looked up as a formula, even when it is just one variable name. I want both cases to compute without reparsing, whatever the memory setting, and with the same values, messages and effects as now.

Today `TFormulaHint` holds pointers to a text and tree owned by the store's `TFormulaCache`. `compute_formula` with a hint compares the fitted text against the hint and reuses the tree on a match, and otherwise goes through `tree_of`, which fills the hint from the cache. The header warns that a hint is only for stores whose memory caches and must not outlive a switch change, so the script reader's per-word `formula_hints` give nothing when caching is off. `TIndexedName::resolve` writes the resolved text into a caller's string, and that text is then computed like any formula.

I plan to drop the hint and let each word own its parsed tree. A free way to parse a formula into a tree the caller keeps (fitted to `kFormulaChars` as before) and to compute that tree stops depending on the cache's lifetime. The reader can then parse a word lazily into its own slot, but only when the formula passed in is exactly the span of the last word, compared by both data pointer and size, and otherwise fall back to `compute_formula`. `TIndexedName` keeps the resolved text itself and gains a compute step. When the text, with every index written as digits, parses as one variable name, it looks that name up through a `TVarlist::THint` and skips the parse. A minus sign or a text cut to the formula size can parse differently, so the one-name path is taken only when the last resolve wrote digits alone and the text was not cut. `TScriptRun::compute` has to route a formula that is the indexed name's resolved text to that compute.

Tests should check that a parsed tree computes the same value and the same messages on repeated computes, covering names, names computed on the way, missing names, quoted text, and "(-a)". Indexed names should also compute as their resolved text does, across the tricky bracket cases, with and without a caching memory.